The result texts that feed the main window, the plain-text report and the tests are keyed by raw dialog control numbers (1009, 1038 and so on). Every text also carries its own group caption and label. Tests and callers look fields up by those magic numbers. The JSON export repeats the whole field list by hand, with its own rules for when an event time is null, so it can drift from the result record. I want fields identified by name rather than control ID. The report's captions and labels should live in one place, and the JSON should follow the shared description of the result's fields.

Today ResultReport walks the vector of ResultText in order. It starts a new caption block whenever groupId changes and pads each label to the widest label found among the texts. So each ResultText has to carry id, groupId, groupCaption and label, and those are numbers and strings that really belong to the dialog layout. ResultJson is a separate hand-written run of about forty assignments. It uses a local EventTime helper that returns null when the matching flag in r.occurs is false. Nothing ties that list to the fields the rest of the code knows about.

The root issue is that ResultText is doing the dialog's bookkeeping. Once the main window maps a field enum to its own controls, the text record only needs the field and its formatted text. Callers then ask for a field by name, not by 1053 or 1030. The main window gets its own table pairing each ResultTextField with a MainControl, so it no longer needs the control IDs inside the texts. The tests switch to the enum and a shared TextOf lookup in place of their private copies.

For the report I keep a constexpr table in this file. Each row holds a caption, a field and an Italian label, and the captions are named string_view constants. I expose the table through ResultReportLines() as a span, so a test can check the report layout without parsing text. The report now iterates that table instead of the texts. It takes the label width from the table, and for each row it pulls the formatted text by field. I considered leaving captions and labels on ResultText and only swapping the id for an enum. That would still copy the layout into every produced text and keep the report tied to the order the texts arrive in. A single table makes the report's order explicit.

For JSON I iterate kResultFields from astro/result_fields.h. Each entry supplies a key, a value accessor and a Present check that replaces EventTime and the occurs flags. Entries with an empty key are derived values, not members of the record, so I skip them. This removes the duplicated list, so adding a field to kResultFields also adds it to the export. Whether every old key survives unchanged, with the same name and order, depends on what that table holds. I need to check it against the old list, because consumers read those keys.

Edge cases come next. Caption changes are detected by comparing string_views, which is correct because consecutive rows with the same caption form one block. Two "AR" labels are fine because they sit under different captions. CharacterCount now takes a string_view and still counts UTF-8 code points by skipping continuation bytes, so padding stays right for any non-ASCII label. If a field is missing from the texts, the report line depends on what TextOf returns then. I should look at its fallback so the report doesn't fail silently.

Tests should pin down several things. The ordered list of (field, text) pairs from MainWindowResultTexts needs checking, and the report's captions and label order come from ResultReportLines. The JSON needs nulls for events that don't occur and no keys for derived entries. The existing computed-text tests should still read Qibla and temporal hours through the enum and keep their expectations.